The fuzz harness for the TIFF writer asks for a checkpoint on whatever page the input has described, even a page that needs billions of strips or tiles. A checkpoint writes out every strip or tile of the page as described so far, so these inputs burn time and memory on a cost the caller has chosen to take on. That cost is not a defect in the library, and these inputs crowd out useful fuzzing. The harness should stop requesting checkpoints on such pages and keep exercising them everywhere else.

Today a checkpoint can be requested in two places. One is inside WriteData, case 8, taken when the next byte is below 40. The other is in LLVMFuzzerTestOneInput, when `how` is below 16, where TIFFCheckpointDirectory is followed by TIFFWriteDirectory. Neither place looks at how large the page is. A checkpoint must emit the complete strip or tile table, since more data may follow, so a huge described length with one row per strip produces a huge write. Work on the library seems to shrink pages to the rows actually written at TIFFWriteDirectory, but that trimming probably cannot apply to a checkpoint. The guard therefore belongs in the harness.

I'll add a small predicate that checks TIFFNumberOfTiles or TIFFNumberOfStrips, chosen by TIFFIsTiled. It accepts the page when the count is at most 1<<20, and both call sites will check it. I'm choosing this over clamping the tags in SetMoreTags because big descriptions should still reach the other write paths and the final TIFFWriteDirectory. When the predicate fails in the top-level function, control drops through to the later `else if` branches, which keeps the input useful. I'll hold the count in uint64_t, though the product itself is formed inside TIFFNumberOfTiles or TIFFNumberOfStrips, not in the harness.